The manuscript and citation routes store any text member at whatever length the client sends. A megabyte-long venue name or title is kept as-is, and everything that lists those texts grows with it. Every stored text needs a bound. A body that exceeds it should be refused with 413 and a detail naming the member and the limit.

Today text_member, optional_text_member, text_update_member and text_change_member check only that a member is present and is a string, then copy it out. No size is ever considered. I'll give each helper a `longest` parameter and route them through one bounding step. That step refuses with ErrorKind::TooLarge and a detail such as "venue_name is longer than 64 KiB". Checking at these shared helpers catches every route at once, which beats scattering length checks across the handlers. The limit is printed as whole KiB or MiB when it is one, and in bytes otherwise, so the message matches the configured bound.

Every caller of these helpers now has to pass a bound. Probably that means 64 KiB for short fields like title, venue_name and deadline, and 4 MiB for manuscript_text in citation suggestions. The tests should cover PATCH and POST on manuscripts and the suggest route. They should pin exactly one byte over each limit (64 KiB + 1, 4 MiB + 1) as well as far-over sizes, and expect status 413 with the exact detail text.